The drawing canvas has no way to draw a circle or to place a pixel picture. Callers must fake circles out of polygons, which look oval when the x and y scales differ. Formats such as EPS cannot emit real arcs. We want circles that stay round on screen and a way to drop an image onto a world rectangle.

The abstract Canvas today has polygon, dot-list and comment primitives but no circle and no picture. Making drawCircle pure virtual would force every backend to implement it. So I give it a default body that builds a 72-sided polygon and passes it to fillPolygon. The radius is in world units measured along x, so I need to work in pixel space: I convert the radius to pixels with view dx and step the angle there. Each vertex then maps back through dx and dy, which keeps the shape round even when the x and y scales differ a lot. placePicture gets an inline default that returns false, so canvases that cannot take pixels simply refuse.

Other code has to keep up. The forwarding wrapper must pass both calls through to the real canvas. EPS overrides drawCircle with its existing circle emitter. Its fill uses -1 when there is no fill, and its outline takes the pen colour. RecordingCanvas logs the circle so tests can see it. The header now includes image.h for Image and <vector> for the vertex buffer. A test should use views whose x and y scales differ. It checks that there are exactly 72 vertices, all at the same pixel distance from the centre, and that placePicture returns false by default. For EPS, it checks that a single arc is emitted, and that nothing is emitted when there is no fill and the outline is -1.